Numpy arrays made from a Quelbo image currently point straight at the image's memory but do not keep the image alive. If the Python image object is dropped while the array is still in use, the array reads freed memory. The array should keep its source image alive for as long as the array exists.

Right now `configureAndBuild` calls `qw::np::new_array` with `nullptr` as the last argument, the owner object. That argument looks like it plays the role of numpy's `obj` parameter to `PyArray_NewFromDescr`, which numpy passes to `__array_finalize__` but does not store as the array's base. Because `data` points into memory owned by the `ImageView`, an array with no base holds nothing that keeps the view alive. So the array can outlive the buffer it wraps. The fix is to pass the Python object the caller gave, though numpy holds a reference to it only if it is also set as the array's base. To get that object down to `configureAndBuild`, I store it on `Source` as `image`, set in `source()`.

I prefer this to building a separate capsule around the `shared_ptr`. It hands the original object to numpy rather than a new one, and it reuses the wrapper's ownership. I still need to check whether `new_array` takes a new reference to the base object or steals one. If it steals, I must `Py_INCREF` `s.image` first. A test should delete the image while keeping the array, force garbage collection, and read the data. It should also check that the image's refcount rises, and that `array.base` is the image.